Loading a large WLF waveform file can't be stopped once it begins. The whole file is read and decoded before control comes back. Callers need a way to cancel a WLF load part-way, as they can with other formats. The plain loaders should keep working exactly as they do now.

Today, WlfTrace::from_file reads the whole file with read_vendor_file and passes the bytes to from_bytes. from_bytes rejects anything under one page and then decodes every page after the header, with nothing to check in between. A large trace ties up its caller with no way out. The other vendor loaders (VPD, FSDB, FST, SHM) are gaining the same LoadControl hook, so WLF should follow that pattern.

I plan to add a from_file overload that takes a LoadControl by reference. It passes the control to read_vendor_file and to from_bytes. from_bytes gets an optional LoadControl pointer that defaults to nullptr, so existing in-memory callers compile unchanged. The old from_file becomes a wrapper that uses a LoadControl that never stops, rather than a separate copy of the read path. Inside the page loop, I call advance(kWlfPageSize) before decoding each page and return kLoadInterrupted when it says stop. That check is the natural unit of progress and keeps the overhead small. A null control must skip the check entirely. Tests should cover three things: a control that stops mid-way yields kLoadInterrupted; a control that never stops loads the same record as before; and from_bytes with no control behaves as it does now.